The first event in a calendar that names a time zone makes the library work out that zone's changes at that moment, which is during composing. Zone work should happen earlier, when calendars are read, so composing is not held up by it.

Today load_event_book only reads the sources into g_books[book].calendars. Nothing touches the system zones until expand_calendars runs, and then the icaltimezone code works out each zone's changes lazily, the first time an event asks for an offset. Reading already happens apart from composing, so I want a prepare_zones step that load_event_book runs for each calendar, declared in the header next to read_sources. Parsing the calendar fully just to find zones would duplicate what expansion does. Instead I scan the raw text for "TZID=" and take the name up to the first ':', ';', CR or LF, capped at 64 characters. I look it up with icaltimezone_get_builtin_timezone and ask for the UTC offset at January 1 of the current local year, which should make the library build the zone's changes ahead of time.

Edge cases: a failed localtime_r makes the step do nothing. Empty or repeated names are skipped. Names the library does not know, probably including quoted ones, are ignored. At most 8 distinct zones are handled per calendar, so a large feed cannot add much cost to reading. A test should check that expanded events come out the same with or without this step. It should also cover duplicate and unknown TZIDs, and a calendar with no TZID at all.